Swarm and the test fake host each carry their own private PeerStream wrapper. The two are the same pass-through class that tags a byte stream with a peer and a protocol. This duplication should go away, leaving one shared wrapper, so that real and fake streams behave identically and cannot drift apart.

Today Swarm::ServeStream and Swarm::OpenOn wrap each negotiated YamuxStream in SwarmStream, a class private to the swarm code that holds the stream, the PeerId and the protocol string. Every ByteStream call (ReadSome, WriteAll, CloseWrite, Abort, executor) is forwarded to the inner stream. FakeHost::NewStream does the same thing with FakePeerStream around the two loopback ends. The only difference between them is the inner type. SwarmStream stores a unique_ptr<YamuxStream>, while the fake stores a unique_ptr<ByteStream>.

I'll add one final class, AgreedStream, next to PeerStream in its header. It takes a unique_ptr<ByteStream>, and I'll delete both copies. Swarm passes its YamuxStream in by move, which probably converts because YamuxStream should be a ByteStream; I need to confirm that. The alternative of making FakeHost reuse SwarmStream would tie test code to Yamux, so a type over the general ByteStream is the better choice. Tests should check that remote_peer() and protocol() match the agreed values on both the swarm and fake paths. They should also check that reads, writes, half-close and abort still reach the inner stream.